The read-ahead's adaptive depth judges each step up by the walk's pace, folders per second. That pace mixes in the walk's own work, so it is a poor signal: a step up on a storage that serves no more reads at once only queues reads in front of the folders the walk needs, and the walk's pace often doesn't show that clearly enough. The depth should be judged by how long the reads ahead take at each depth.

Separately, the descriptor budget counts every submitted read as an open descriptor, including reads still waiting in the queue. That limits dispatch and fd holding more than the real descriptor use calls for.

Today `Paced()` calls `pace_.Read` with only a clock and the sleep counter. `TAheadDepth` takes the walk's rate over a round and takes a step back when the rate drops below a share of what it was. The rate depends on everything the walk does, not just on the storage. A storage that serves a fixed number of reads at once gains nothing from more depth, because the extra reads only wait. The walk's pace may barely move, so the step stays. What shows the problem directly is how long each read took in a worker. At a higher depth with no more served at once, each read takes proportionally longer. So `Paced` should take the duration of the read it is reporting. `Apply` passes `answer.took`, which the answer type probably needs to carry, filled in by the worker; that still needs a look. `PushFolder` passes `std::nullopt`, because a folder the walk read itself has no read-ahead timing. `TAheadDepth::Read` then keeps a step only if depth over time taken improves by a margin.

The descriptor count has a separate flaw. `SubmitRead` bumps `descriptors_` and `Apply` drops it, so every outstanding read counts as an open descriptor. But `Dispatch` lets `reads_` run up to `depth_ + waiting`, and only as many as there are workers can actually have a folder open. The rest sit in the queue holding nothing. So `HoldFd` and the dispatch loop stop early against `limits_.descriptors`. I want `descriptors_` to mean only the fds folders hold. A `Descriptors()` helper adds `std::min(reads_, depth_)`, one per read a worker may be in. `Dispatch`, `HoldFd` and the EMFILE/ENFILE path in `Apply` all use it. On EMFILE/ENFILE the limit becomes `Descriptors()` after `--reads_`, so the failed read's slot is no longer counted.

There are some edges to check. When `depth_` is lowered, reads already in a worker beyond the new depth are briefly not counted. Whether `AllowWorkers` lets them finish first needs a look. With `depth_` at zero, `Dispatch` returns before counting at all.

Tests should pin the depth behaviour per storage. On one that serves one read at once, the depth settles low. On one that serves eight, it settles around eight to sixteen. On a warm cache it falls to one. Each simulated read should report its took as depth over the reads served at once. For descriptors, a test should show that queued but unstarted reads don't keep a folder from holding its fd under the limit.